Today the main window tests call the window's handlers directly and flip check boxes in code. So they never prove that the menu items, buttons, tabs, file drops and keys a person uses actually reach those handlers. I want the file and calculation commands exercised the way a user does it.

These gaps also need pinning down. A data file cut off partway should open with a warning and never be overwritten without asking. Folders, pipes and broken links should be refused with a message that names them. Printing should be available only while results exist.

Right now each test in this file reaches straight into TFmMain. It calls OpenClick, New1Click, SaveAsClick, Save1Click, CalcExecClick with CalcSender::CalcKVD1, WMDropFiles with CP932 names, FormCloseQuery with a bool out-parameter, GridKeyPress, DispManualClick and WidePaintClick. It also sets AutoSave and CalcAuto with SetChecked. That tests the handler bodies but not the wiring: a menu entry bound to the wrong slot, or a button whose caption changed, would pass unnoticed. Setting check boxes by hand also hides what their defaults are.

I'll rewrite the tests to go through the fixture's input helpers: ChooseFileMenu by caption, ClickButton by caption, ClickTab, ClickCell, TypeText and DropFiles with UTF-8 paths. Closing becomes window->Close(), and its return value replaces the canClose flag. Because buttons toggle rather than set, the tests have to start from known defaults. AutoSave starts checked, so I assert that once, and a single click on 自動保存 turns it off. A click on 逐次計算 turns automatic recalculation on. The manual link is a QLabel with the text (説明書), so I find it among the window's children and click its centre. Tab-dependent actions such as 図面参照 or typing into node cells first click the right tab, so the test does what a user would.

A few assertions move with this. SaveDataFile's return value and Save1Click's bool are no longer reachable from a click. Instead I check ModifiedFlag and the messages. For the key-in test I type "0" into node 2's X, which already holds 0. That shows that any keystroke drops the results, not just a changed value. I also check that BtnPrint goes disabled with them, and that with recalculation on the same keystroke brings back the three members.

The new cases need behaviour I should confirm in the open and save paths. A file cut short inside the member table should load as far as it was read: three members for the portal cut before member 3's line. It should give one message containing ファイルが途中で終わっています. After that, 計算実行 with auto-save on must leave the bytes alone and say 自動保存しませんでした in StatusText. An explicit 保存 should ask a question containing 別の名前で保存しますか？. Yes goes to save-as, No overwrites and Cancel does nothing. Once the model has been written whole, the next save asks nothing. The loader and the save path probably need a "read partly" mark that is cleared on a full write. That still needs a look.

For the refusals I'll create a folder named folder.$O1, a fifo via mkfifo, and a symlink to a missing file. Both the open dialog and a drop should produce exactly one message each, the reason plus a newline plus the path, and leave the model untouched. A fifo is the edge case that matters: opening it for reading could block, so the check has to look at the file type before any read.

Printing gets its own test. BtnPrint is off after opening and on after a calculation. It goes off after a dropped file replaces the model, and off again when validation rejects a model with member end 99. The sibling suites for print, reference drawing and history switch to the same helpers, and clicking MyHistory's widget replaces calling OnClick.